Several tests each hand-write the same hook that waits for a message dialog, scans the top-level widgets for the message form and then inspects it. This duplicates boilerplate. The test support helpers should offer a simple way to act on every message form as it is shown.

Right now SurCaseDeSaisie registers a Scenario::SurDialogue callback. That callback loops over QApplication::topLevelWidgets(), keeps each widget that qobject_cast turns into a TMyMessageForm, looks for the "CheckBoxSaisie" check box and hands it to `f`. Two test files repeat the first half of that logic inline, only to collect text from the form and count how many forms appear. I want to pull the "for each message form on dialog" part into its own helper, SurMessage, declared in the support header next to SurCaseDeSaisie with a forward declaration of TMyMessageForm. Then SurCaseDeSaisie becomes a thin layer on top of it, and the two tests call SurMessage directly.

Behaviour has to stay the same. The hook stays active until Scenario::SurDialogue(nullptr). It still fires once per message form found among the top-level widgets, so the `vues`/`vus` counters still count forms. SurCaseDeSaisie still skips forms that have no check box. The existing tests that rely on these counts and captured texts should keep passing unchanged, and that is enough to cover the refactor.